Each definition window (trigger, synonym, index, sequence, view) carries its own copy of the same reload-with-discard-prompt, modified-flag handling, tool-bar refresh on page switch, and ask-then-drop-then-close delete. The copies are already drifting apart. These should behave identically across windows and live in one place.

Today TfrmTrigger has its own Reload that asks confirmDiscard when modified and calls loadTrigger. It has its own markModified that sets modified unless m_filling and then calls updateActions. Its pageSwitched calls updateActions before placeErrorList. deleteTrigger repeats the delete-question MsgBox, the DROP TRIGGER, the confirmation and closeForm. The synonym, index, sequence and view forms repeat the same pieces. Their markModified versions differ slightly: the synonym one returns early while filling and skips updateActions. I want all of this in TvxDefinitionForm. Reload goes through reloadDefinition, which the trigger already maps to loadTrigger. markModified becomes virtual, so the sequence can still override it, and updateActions becomes a virtual hook. m_filling moves to the base as a protected member. dropObject takes a lambda that builds the statement, so the trigger and synonym supply only their DROP text. Its guards on a new object and on a missing connection or services both stay.

In the trigger header I remove Reload, markModified and m_filling, mark updateActions as override, and cut pageSwitched back to placeErrorList, because pageChanging will call updateActions itself. A test should cover a few things. Reload on a modified trigger must respect a declined discard. Deleting a new trigger must do nothing. After a page change, the Compile button state must be correct.